Parsing stored pages for their links runs on one thread, and on large runs it falls behind the downloaders. We want a second thread to parse pages alongside it. A stopped run must still resume exactly: whatever page each parse thread is in the middle of when the run stops has to go into the break point once, and an idle thread must add nothing to it.

Right now the task keeps a single m_parseEntry behind m_parseEntryLock. ParseThread sets it before it works on a page and clears it afterwards, and the break-point save reads it back. ParseBusy is an atomic bool. With two parse threads, one slot would be overwritten by whichever thread wrote last, so one in-flight page would drop out of the break point. A bool busy flag breaks too: the first thread to go idle would clear it while the other is still working, and AllDrained could then report the run drained too early. So I'm giving the task one parse entry per thread, an array sized kParseSlots. Set, Clear and ParseEntry each take a slot index, defaulting to 0 so existing single-thread callers still compile. Indexing goes through at(), so a bad slot throws instead of silently corrupting memory. ParseBusy becomes a counter that each thread increments and decrements, and AllDrained checks that it is zero.

The parse loop needs its slot passed in, and the break-point save has to walk every slot. It skips empty ones and removes duplicates against the queues. A test should set both slots and expect both URLs in the saved file. It should then clear one slot, put the same URL in the other slot and in the parse queue, and expect that URL to appear exactly once.